When a node is killed abruptly, for example with kill -9, the programs its host started keep running as orphans. A started process should be able to ask to be killed whenever its parent process ends, however it ends. It should still start exactly as it does today.

Today Cmd lets a caller set the directory, a new process group and a new session, but nothing ties the child's life to the parent's. Host::startProgram puts each program in its own group, so if the node dies without a chance to clean up, nothing kills those groups. Linux offers a parent-death signal, but it fires when the forking thread ends, not when the process ends. A child started from a short-lived thread would therefore be killed early. So I add a DieWithParent flag to Cmd and route those starts through a new private static helper, Process::forkExec. The fork happens on a dedicated spawner thread that lives as long as the process. The existing spawn path cannot set the signal in the child, which is why this needs a real fork and exec.

The forked path must match the spawn path. That covers stdio wiring, working directory, process group and session, a reset signal mask and dispositions, and passing the exec's error back to the caller. Host::startProgram then sets the flag. Tests should check three things. A child dies when its parent is SIGKILLed. A child outlives the thread that started it. A DieWithParent start looks like a spawned one: same pwd, clean SigBlk/SigIgn, own pgid, and working stderr and env.